When a window opens, it appears noticeably late. Its page starts loading before the window is shown, and starting the web process takes a while. Any start-up work that runs after the window is created also holds it back. Visible windows should appear promptly.

In `create_widgets`, `webkit_web_view_load_uri` runs before the window is shown. Starting that load means spinning up the web process, which is slow. After it, `gtk_widget_show` or `show_inactive` only queues a map request, and that request reaches the display server when the main loop next runs. So both the load and whatever start-up work follows window creation delay the window appearing.

I'll show the window first, whether focused or inactive, then call `gdk_display_flush` on its display so the map request goes out immediately, and only then start the load. I don't want to defer the load to an idle callback, because that would shift the load's timing further. Invisible windows skip both the show and the flush, and still load as before. Since the order changes, a test should check that the main window and the dock, which probably reuses the main window's view through `related`, still end up with exactly one web process among this process's descendants.